If the connection drops while the server renames the cart record into place and it cannot be checked afterward, the order is reported as failed. It may already be on the server, and a customer who orders again would place it twice. They should instead be told to check the cart first.

Today, when a rename in StoreOrderFiles loses the connection, the code tries to look at the remote state. If the target is missing and the temporary file is still there, it retries the rename. An EKestrinError during that look is swallowed. Whenever the look does not settle things, the original lost exception is rethrown and the order is treated as lost. For any file but the last, that is fine, because nothing is an order until the cart record is in place. The cart record is the last file in layout.Files, and once it is renamed the order belongs to the server. So when the last rename cannot be confirmed either way, I throw an EKestrinError whose message says the result is unknown and asks the customer to check the cart before ordering again.

I check `i + 1 == layout.Files.size()` rather than adding a separate flag. The files already in place must stay. Taking them down could corrupt an order that really went in. I still need to confirm that the caller does not clean them up on this error. A test should drop the third RNTO reply and refuse the later logins. It should then expect a single message box containing the check-your-cart text, a cancel result, no order marked as sent, and the sheet and cart files still on the server.